The test for whether a 4×4 matrix is within 1e-12 of the identity costs more than it should. It probably runs on every step of the inverse refinement. It should be cheaper while giving exactly the same answer, including for NaN, which must never count as "far".

Right now `allWithin1e12` loads each column as an `F64x4` and subtracts the identity column. It then pulls out the four lanes one by one, takes `__builtin_fabs` of each, compares it with 1e-12 and ORs the result into a scalar `bool`. Extracting each lane probably forces scalar code on every column, which defeats the point of the vector type. I want the comparison to stay in vector form. So I keep a `long long` mask vector and OR into it `diff >= 1e-12` and `diff <= -1e-12` for each column. At the end I reduce the four mask lanes and check for zero. Using two signed comparisons avoids a vector fabs, which would need bit tricks.

The two forms agree at every edge. A difference of exactly ±1e-12 counts as far, as it did before. Infinities of either sign hit one of the comparisons. NaN makes both comparisons false, so it still never reaches the bound, and I note that in the comment. Tests should pin down that exactly 1e-12 and infinite differences are far, NaN is within, and an exact identity passes. The new benchmarks, one for inverse with 0 iterations and one for dependent `mul`, help show the cost of each refinement iteration.